Scripts can delete, or take ownership of, an object that an owning object collection holds, such as an animator in a dial's animators list. The collection also frees its items, so the object gets freed twice. Items held by an owning collection should count as engine-owned. Scripts should be refused, and the garbage collector should leave them alone. Once an item is extracted, or is held by a non-owning collection, it should be the script's again.

Right now IsHeldByEngine treats an object as engine-held in only three cases: it is the application's root scene, it is the skin, or it is a Marker that has an owner. That last case covers markers because a marker list frees them and they do not leave the list when destroyed. An owning ObjectCollection behaves the same way with its items. Because nothing here reports those items, `delete` and `tolua.takeownership` go through, and an object Lua had owned is collected even after the collection took it. I'll add a check against the collection, ObjectCollection::IsHeldByOwningCollection, alongside the marker test, rather than special-casing each collection type here. It needs the ObjectCollection header. I still need to check how that query behaves for plain collections and after Extract.

The collector side also has to change. ToluaDelete should skip the delete when the value is engine-owned after Lua releases ownership. Tests should pin down several things. An item in an owning collection must be refused for both delete and takeownership, and an animator from `animators:Create` for takeownership. An extracted item must be deletable. An item in a non-owning collection must be deletable after Clear. Lua-owned objects added to the owning collection must survive collection, so `count` stays 2.